The text helpers `field` and `trimBlanks` each have an extra inline overload for `const QByteArray&` whose only job is to forward to the `QByteArrayView` version. This duplicates the API. I want one byte-oriented entry point per helper, with every caller still returning the same bytes it does today.

In the text header, `field` and `trimBlanks` each have a `QByteArrayView` form and a `QString` form. Each also has an inline `const QByteArray&` overload that just wraps its argument in `QByteArrayView` and calls the view version. I am dropping those two wrappers and keeping `trimRightBlanks` as it is. Any caller that passes a `QByteArray` then has to state which overload it means. A `QByteArray` can plausibly convert to both `QByteArrayView` and `QString`, so the call could turn ambiguous or pick the `QString` one quietly. Wrapping each argument in `QByteArrayView(...)` at the call site keeps the same function in use.

In this file, the two `field` calls in `pass` for the CLIENT and HEAD lines get that wrap. The other callers (`probePass`, `pageDateText`, `contname`) get it too. Other call sites may still rely on the removed overloads and need a look before the build will succeed. A test should check that `field` on a short line still returns only what is there, and that the startClient code and the CONTRACT NOTE heading text come out unchanged.